Moves sent by the GUI are recognised but never played: the move-applying step always refuses, so the game position never advances. Incoming moves should be played on the board. Illegal moves should be refused with "Illegal move: <text>" and leave the position unchanged. A mismatched ponder move should still be taken back correctly.

Today ApplyGameMove returns false for every move, and TakeBackPonderMove only clears PonderMove and resets CurrentPly without undoing anything on the board. Now that make-move exists, I can play the move with MakeMove on the current ply record. The ponder take-back must mirror that: it points CurrentPly at PonderRecord, calls UnmakeMove with PonderMove, then resets. Before making the move I check that the game plus the deepest search line still fits. If HistoryIndex() plus PlyStackSize plus one reaches GameHistorySize, I log and refuse. I also check IsLegalMove first, because trusting the GUI would corrupt the position. After a move I refresh the game snapshot, clear the history scores, and log the hash key as two hex halves.

The caller has to print the "Illegal move" message, which needs the move text, so DispatchMove takes the text too. After a bad ponder followed by an illegal reply, the state falls back to Waiting. Perft setup probably should not touch search tables, hence a board-only setup. A test sends illegal and legal moves and a promotion (with and without its piece), then checks the exact output and that exactly three key lines are logged.